When a page's text mostly runs up or down, as with a table printed on its side, the row-based outputs (xlsx, csv, txt) currently read it sideways and the rows come out scrambled. For these outputs the page should be extracted turned, so that its text reads left to right and the table comes out upright. Outputs that place text where the page has it should keep the page as it is.

Today RecordPage always runs the page with fz_identity, so the recording, and everything the capture devices build from it, sits in the page's own orientation. To extract a turned page, the recording itself has to happen under the turn. I give RecordPage an fz_matrix ctm and pass it to fz_run_page in place of the identity. CapturePage then builds the quarter-turn matrix from the page bounds, transforms those bounds with it and hands the same matrix to RecordPage. Recording once under the turn keeps the nodes, bounds and the replays that follow in one coordinate space. The other way, turning every recorded node or output coordinate afterwards, would touch many more places and is easy to get wrong.

A plain page passes the identity, so its recording should come out as it does today. A test should record a page at the identity and at 90, 180 and 270 degrees, and check that everything recorded lies within the turned bounds. Every caller of RecordPage has to pass the new argument. The comment in the header changes too, so that it speaks of the matrix rather than the identity.